The folder list goes wrong in two ways. When the shown folder is moved away, deleted, or made again under the same path, the list no longer matches what the path holds. It can keep showing stale entries or the moved folder's contents, and it misses a new folder that appears there. The list should follow the path: it empties when nothing is there and reads whatever folder is there now. Separately, when many files vanish at once, such as half of a large folder, the sorted strip slows down badly. Entries that remain must keep their selection and current item.

Today SetFolder clears the one QFileSystemWatcher, adds the folder's path to it and reads every name. Refresh is the watcher's only reaction. It compares the names on disk with the listed ones, removes gone rows run by run from the end with beginRemoveRows and endRemoveRows, then appends the new entries. Nothing checks that the path still names the folder that was read. If the folder is moved, the watch probably follows the folder rather than the path, so the list keeps tracking something that is no longer at that path. If the folder is deleted, the watch probably drops it. If a folder is later made under the same name, nothing notices.

To follow the path I need to know which folder the path names. I will keep its identity as a FolderIdentity holding the device and inode from stat, wrapped in an optional that is empty when the path is missing or is not a directory. Comparing names alone would miss a folder deleted and made again. ReadFolder will clear the entries, drop the folder watch and take the identity. If there is one, it watches the folder before reading it, so no change made after the read goes unseen. Refresh first checks the identity and does a full Reread when it differs. Otherwise it goes on with the incremental update.

A move, delete or re-creation of the folder changes its parent, and the same holds for any folder higher up. So a second watcher, pathWatcher_, will watch every existing folder above, computed from the cleaned absolute path up to the root. Its signal goes to FollowPath. FollowPath rebuilds that watch first, because a folder above may itself have been replaced and its old watch would follow the wrong one. Then it rereads only if the identity changed, so an unrelated sibling change leaves the list alone. Edge cases: an empty folder string watches nothing and reads nothing. For the root itself the list of folders above is empty. Folders above that do not exist yet are skipped, and the next change above brings them in.

The slowdown has a different cause. The strip sorts through a view above this model, and the removed rows of one run lie anywhere in its order. The comment I am writing reflects my understanding that each removal costs the view a pass over its whole list, so removing half a large folder costs about the square of its size. Batching contiguous runs cannot help, because in the view's sorted order the gone rows are scattered. When few rows go, per-run removal stays cheap and precise. Past a threshold I will emit one layoutAboutToBeChanged/layoutChanged pair instead, costing the view one sort. I will use std::bit_width of the entry count as the threshold, a logarithmic cut-off, and compact entries_ in place while building an old-to-new row map.

That layout change has to keep the persistent indexes right. Every persistent index moves to its new row, and those of removed rows become invalid QModelIndex values, so selection and the current item survive for rows that stay. Refresh now builds a gone vector and hands it to RemoveRows, which picks between the two paths. The header needs the new members, the optional and sys/types includes, and its comment updated to say the list follows the path.

The test should remove every other file of a large folder from a shown QListView with two rows selected, then call Refresh. It should assert that rowsRemoved plus layoutChanged fire exactly once in total, that no entries are read again, and that comparisons stay within the sort bound. Captions should stay in listing order. The surviving selected row should remain the only selection and stay current, and after a repaint the view should hit-test the right row. Tests for moving, deleting and re-creating the folder would pin down the path-following.